The on-screen test for the two setup windows, Options and the folder include/exclude window, fakes a C: drive by hand. It builds a temporary folder, fills in a drive table and reloads the real drives at the end, instead of using the temporary-drive support the other tests share. It also forces date and time format names it does not need. It repeats the same two-language render once per window, and it wraps the caption-cut check in its own if. The test should be shorter and read like the rest of the suite, with the same checks and screenshots.

Today `render` makes a `QTemporaryDir`, asserts it is valid, and creates the Primary and Secondary subfolders under it. It then fills a `platform::Drive` with letter C, that mount point and `driveFixed`, and installs it through `platform::setDrives`. At the end it calls `platform::reloadDrives()` to put the real drives back. The support code already has a temporary-drive helper, `testing_support::TempDrive`, which makes folders on a fake drive. This test is one of the few that wires a drive by hand, so the setup repeats code and has to be undone by hand. I want the helper here: declare it, and call `c.folder(...)` for each of the five paths. I still need to confirm two things. The helper should map the drive to letter C, since `InitialPath` points at `C:\Primary` and `C:\Secondary`. Its teardown should restore the drive table the way `reloadDrives` did, so that I can drop that call.

The `ASSERT_TRUE(c.isValid())` check goes away with `QTemporaryDir`. I expect the helper to deal with a failed temporary directory itself, and I should check that it does. I should also check that the helper still lives for the whole render, so the folders stay there while the form lists them. The `QImage` include seems unused by the code that remains. The screenshot goes through `shot.save`, and I will make sure the type comes in through another header before I remove it.

`render` sets `DateFormatName` to "short" and `TimeFormatName` to "long". None of the assertions here read those values. They only change which date and time options appear checked in the picture. I plan to drop them and let the screenshot show whatever `basGlobal::resetGlobals` leaves. I will look at the pictures afterwards to make sure they still look like a real new settings file. The Options unit tests keep setting both names in their own fixture, so those format rules stay covered there.

Inside the control loop, the caption-cut check is an if on `QCheckBox`/`QRadioButton` with an `EXPECT_LE` inside. I would rather compute a `choice` flag and assert `!choice || sizeHint().width() <= width()` with the same "caption cut" message. That gives one expectation per control and keeps the containment check and the width check side by side. The failure output loses the two numbers that `EXPECT_LE` printed. The control name still points at the culprit, and I can accept that.

The two TEST bodies, `Options` and `FolderInclusion`, differ only in the form type and the file prefix. I plan to fold them into one test that builds both forms and loops over them and over both languages. The file name comes from `form->name()` with "-en.png" or "-gr.png" appended. The risk is naming. The old files were `frmOptions-*.png` and `frmFolderIncludeExclude-*.png`. The names only stay the same if each form's `name()` returns exactly those strings, and I have to verify that, or anything that reads the pictures will miss them. A second point is that both forms now exist at the same time, and each `render` call installs and removes its own desktop. Nothing should hold state across forms, but one failure now fails the whole test and not just one half, and I accept that.

The test should still pin down the same things. Every visible control fits inside its parent. No check box or option button caption is cut, in English or in Greek. Cancel closes each window. The four screenshots save under the expected names. After the test, the drive table should be back to normal for the tests that run after it.